Action 1 and the e-mail client quote each file placeholder for the shell, but the quoting only holds for one reading. When the command line hands the path to something that reads it again as code or arithmetic (eval, trap, let, [[ ]], declare -i, sh -c, ssh, watch and similar), a file name with odd characters is run as commands. Such commands should be refused with a clear explanation and a suggested alternative, both through the batch file and when run directly.

Today MakeShellLine builds the batch line by quoting each placeholder for its local context: outside quotes, inside double quotes or inside single quotes. It gives up with kShellLineUnquotable only for ${NAME}, back-quotes, $' ', here-documents or a zero byte in a path. It never asks whether the quoted word later reaches a second reader. Quoting protects one parse, but eval, trap, sh -c, ssh and bash's arithmetic places (which evaluate subscripts such as a[$(cmd)]) parse the text again. The direct-run path, which skips the batch file, has no check at all.

I want a distinct result, kShellLineSecondShell (-2), rather than reusing -1, so callers can show their own message. The user needs to hear "use a script file", not "cannot quote". That message lives in the header as kSecondShellText so Action 1 and the e-mail client say the same thing under the existing caption. The whole line has to count, not just the word around the placeholder, because a path can travel through a variable or a pipe, as in x=[original]; echo $((x)) or [original] | sh. For direct runs I declare DirectRunEvaluatesPaths. It covers shells given -c, also behind wrappers like env, nohup, xargs and busybox, plus su/flock/script -c, ssh, watch, and variables such as BASH_ENV. It only refuses when the switches actually hold a placeholder.

Callers in the action code must branch on the new value before the generic unquotable message, and call the direct-run check first. Tests should use a table of commands and switches covering each construct in the command or in the switches, each with its expected code.